The game-folders tests assume Linux and do not build on Windows, so they cannot guard the Windows port. They include Linux-only headers unconditionally. They build expected paths with forward slashes and compare them to what the game produces with the system's separators. They list folder contents as native path strings. They also expect the dialog text to show a path exactly as written, but the headless driver doubles backslashes when it prints. These tests should build and pass on Windows as well as on Linux, and check the same behaviour on both.

This test file includes sched.h and sys/mount.h with no condition. MountFullDisk calls unshare and mount to put a tiny tmpfs under the player folder, so the test can see what the game reports on a full disk. None of that compiles on Windows. The namespaced mount trick only makes sense on Linux anyway, and the test already skips with GTEST_SKIP when MountFullDisk returns false. So the cleanest fix is to guard the includes and the body with __linux__. Elsewhere the function just creates the folder and returns false, and the full-disk case skips the same way it does on Linux without root. The check for a folder that cannot be written still runs everywhere.

The path helpers in TempTree return (root / relative).string(). On Windows, root carries backslashes but a relative part like "home/kalvitor" keeps its forward slash, so the result mixes separators. The game builds its own paths with the system's separator, so the expected strings and the real ones would differ. I'll have Put and Path call make_preferred before string(), and route Dir through Path so there is a single place that decides the form. On Linux make_preferred changes nothing, so these tests behave there exactly as before.

The music list expectation is built as data + "/Music/a.mid", which is wrong on Windows. Writing the same thing with fs::path and operator/ gives the native separator on each system without any #ifdef. A small lambda taking the folder and a file name keeps that readable. The check that nothing was written into the data folder is the opposite case. It compares against literals like "Music/a.mid", so there I want a fixed form, not the native one. lexically_relative(...).generic_string() gives forward slashes everywhere. The old code pushed the path straight into a vector of strings, which relied on the implicit conversion that only exists when the native string type is std::string. On Windows that is a wide string, so generic_string() also fixes the build.

The message-box check has a less obvious problem. From the other tests being adjusted, the driver probably prints quoted message text with backslashes doubled, so a Windows path shows up with "\\" between its parts. The expected text should apply the same doubling with ReplaceAll from util/text.h, which I need to include. On Linux there are no backslashes, so the doubled string equals the plain one. I'll compute it once as `quoted`, next to home, and use it in both the full-disk and the unwritable variant of the message.

I'll leave the count checks as they are. The message must still appear exactly once and "SHOW frmMain" must still follow, because what is under test is that the game reports the problem once and carries on. That holds on Windows too once the path form matches.

The tests should pin down three things on both systems. The music tracks come back in the system's path form, data tracks first and then the player's track. The data folder holds only Music, its two tracks and anecdot.dat. The player-folder warning names the folder the way the driver prints it, exactly once. The full-disk variant stays Linux-and-root only and skips elsewhere.